Expression evaluation for dataset filters and aggregates keeps its working state, meaning the function-argument list and the current aggregate row, in plain file-level globals. Two threads evaluating expressions at the same time can therefore overwrite each other's arguments or row index and return wrong results. The record code also keeps several per-thread scratch buffers scattered across files. Each thread's evaluation should have state of its own, and per-thread scratch should be managed in one place. The expressions' visible behaviour, including their error messages, should stay exactly as it is.

Right now the evaluator keeps GArgs and GCurAggRow in an anonymous namespace. They are ordinary globals, not thread_local, and the comment claims that "one thread evaluates one expression at a time". Nothing enforces that. CollectArgs pushes into GArgs, the IN branch fills and clears it, Aggregate steps GCurAggRow over the view's rows, and the record lookup reads GCurAggRow when there is a View but no Rec. Guarded resets both before and after through Finally. If a second thread evaluates a filter meanwhile, it clears or extends the same vector and moves the same row index. The first thread then sees the wrong argument count or aggregates the wrong rows. Other places already use thread_local scratch: the two text buffers in the relation compare, the key-code memo, the packed index key bytes, the null row, the fitted-row copy and the spare row chunk.

I want all of that in one per-thread scratch object, reached through RecordScratchEh() in a new MemTableDataEhScratch.h. Each slot but the spare row chunk hands out a scoped Use() so that nested use of the same slot can be caught. For the evaluator, the arguments and the aggregate row become a TExprStateEh in the Evaluation slot. The evaluator holds a State pointer, which Guarded sets for the length of one evaluation and sets back to null afterwards. I prefer this to marking the two globals thread_local because it makes the single-evaluation-per-thread assumption checked rather than assumed. Passing the state down through every Eval call would touch far more code for no gain, since Guarded already brackets every evaluation that needs it.

The single argument list keeps working the way it does now. It is still one list for the whole evaluation, and the file-head comment is reworded to say so. Whether a function nested in a later argument should see the outer call's earlier arguments is a separate question. This change leaves that result untouched and only moves where the list lives.

There are several edge cases. Accepts takes a fast path without Guarded when the root is a truth node, the tree has no function calls or IN lists and there is no View. On that path State stays null, which is fine only because such trees never reach the argument list or the aggregate row. CallsFunctions has to keep detecting nodeFUNC and coIN exactly as before. The aggregate row is only read when View is set, and that path goes through Guarded. In Guarded, the Use() handle must be declared before the Finally. That way the reset clears Args, zeroes CurAggRow and nulls State first, and the slot is released only afterwards, including when an evaluation throws. An evaluation that starts another on the same thread, for example from a callback, now trips the Use() assertion instead of silently corrupting state.

Beyond the evaluator, the same pattern needs applying elsewhere. The text compare uses FilterTextA and FilterTextB. KeyCodeEh uses a memo whose "nothing coded yet" value has to match kNoKeyCode, which a static_assert can guard. PackIndexKeyEh uses the PackedKey slot. The null row takes its buffer as an argument, the fitted row uses the FittedRow slot, and the spare row chunk moves into the scratch. Whoever calls NullRowInto needs a buffer now, so its call sites still need a look.

Tests should cover several things. Two threads should run filters with functions, IN lists and SUM/AVG over views concurrently and each get correct results. An evaluation that throws should not leave stale arguments or a stale row for the next one. A nested function in a later argument should still fail with "Incorrect number of arguments in function <…>". AVG should still divide by the row count, and key coding and index key packing should give the same results as before.